vellora-cli has no way to print the archive's audit log to PDF from the terminal. Users want that as a command. It also has to work on headless machines and over SSH with no display, because the CLI is mostly run in scripts and terminals.

Today main builds a QCoreApplication and dispatches through the commandLists array. That array holds the spans from archiveCommands() and importCommands(). To add the audit-log printing command, I declare its span next to the others in the command header and append it to that array, so that dispatch and the usage printed by printUsage pick it up. The catch is that rendering a PDF needs fonts, and font handling needs a QGuiApplication, not a QCoreApplication. A QGuiApplication, though, needs a platform plugin, and in a terminal there is usually no display to open.

Creating the GUI application only for the PDF command would mean choosing the application class before the arguments are parsed. That is awkward. Instead I always build a QGuiApplication, and before that I set QT_QPA_PLATFORM to offscreen when the variable is empty. A value the user sets explicitly is still respected. A test should run a command with no display and with QT_QPA_PLATFORM unset, and check that it starts without a platform error.